Reading engine values back from a companion file always builds a lookup table of every reading line's time before placing a single row. This happens even when the companion was written alongside its lines and each row sits at the next line or a little past it, which is the normal case. That spends time and memory on every well-formed file for nothing. I want the normal case to do only the small amount of work it needs. A garbled or far-jumping companion must still cost no more than it does now. Every row must land on exactly the same line as today.

Today `EngineValuesOf` fills `linesAt` up front. It is a hash from each line's `ReadingLineTimeText` to the list of line indices with that time. For each companion row it then takes the first index at or after `next` with `std::lower_bound`. That keeps a garbled companion cheap, but a good companion pays for the whole index too. It hashes a string for every reading line and keeps a list per time, even though each row's line is almost always `next` or a few lines on. Lines with no values have no row, so there can be small gaps.

I'll put the lookup in a small lambda that first scans a short window starting at `from`. If the time turns up in that window, that is the answer, and no index is built. Only when the window misses and more lines lie beyond it do I build the hash, once, kept in a `std::optional`. I then look past the window with `lower_bound` against `nearEnd`, since the window is already known not to hold the time. I considered always scanning forward linearly, but one bad row could then read to the end of the file on every row. The window caps the per-row scan and leaves the far case to the index, so a garbled companion is still bounded.

The result has to be identical to the current rule: the first line from `next` onward whose time matches. Inside the window the scan returns the first match. Outside it, `lower_bound` from `nearEnd` returns the first matching index not yet checked. When the window already reaches the last line, a miss means there is no such line, so I return -1 without building anything. That covers the row at the end that has no line after it. Repeated times, such as a logger clock that restarted, still resolve to the first occurrence at or after `next`, not an earlier one. The row loop otherwise stays as it is. It still skips on a miss, sets `result[line]` and advances `next` to `line + 1`. I need `<optional>`.

A test should place rows far past the window and check that they still find their lines. It should use a time that occurs twice, where the earlier occurrence is already behind `next`, so the row lands on the second. It should also include a row whose time exists only before the current position, and check that it is dropped. Checking the exact set of lines with values, plus a couple of the values themselves, pins all of this down.